The colour blindness window does not behave like the other tool windows. Pressing Escape does not close it, and the shared window tests never cover it. It should match its siblings, and those common checks should run on it so it cannot drift again.

The table-driven window test builds each window through a WindowMaker lambda over a FakeToolHost. It has rows for blending, related colours, contrast, page layout, history and tips, but none for ColorBlindnessTool. Whatever the shared test body asserts, probably closing on Escape and similar window conventions, has therefore never run against that tool. This is why it can lack CloseOnEscape unnoticed. I am giving the tool that call in its constructor, and I am enriching its failure text with the reader's or file system's detail, which its own test now accepts as a prefix plus reason.

I prefer one more row in the existing table over a separate one-off test. That way the tool gets exactly the checks its siblings get and stays in step with future additions. It needs the header include. Its constructor takes a ToolHost&, so a FakeToolHost should bind as it does for the other tools.

The tool sets WA_DeleteOnClose and a fixed size. I still need to confirm the test body tolerates the window deleting itself on close; it probably does, since the other tools are likely built the same way. The new row should pin down that Escape closes this window like the rest.